While the window is ready but not yet shown, a dirty flag makes the event wait return at once. The loop then spins without sleeping. It should sleep until real input or a wake arrives, and return early for dirtiness only when the window is actually shown.

Right now wait_for_events drains the events Xlib has already queued by calling handle_waiting_events. If w.dirty is set it returns immediately, and otherwise it polls the X fd and the wake fd for up to longest_sleep_ms. A window can be dirty without being shown. In that state nothing draws it, so the dirty flag is probably never cleared. Every call then returns at once and the loop burns CPU instead of blocking in poll. The fix is to skip the poll only when the window is dirty and phase.load() equals window_phase::shown.

I prefer this to clearing dirty while the window is unshown, because the pending redraw is probably still wanted once the window appears. I also update the comment so it says that a ready, unshown window asks for nothing.

It is still worth checking that the move to shown wakes the loop, probably through wake_fd, so the redraw isn't delayed until longest_sleep_ms runs out. A test should put a dirty, ready window through wait_for_events and check that it blocks. It should also check that a dirty, shown window still returns at once.